The HEIF decoder trusts libheif's return values too much. If a call fails but still hands back an image or image handle, that object is never released, so it leaks. If a call reports success but gives back a null pointer, the code goes on and uses it. The thumbnail listing also resizes its ID vector straight from the count libheif returns, which could be negative or larger than the buffer. I want every object libheif returns to be released no matter how the call turns out, null results treated as failures, and the thumbnail count kept within range. Malformed or unusual files should fail cleanly instead of leaking or crashing.

Two places currently check the error before taking ownership. In decodeHeif, the primary handle comes from heif_context_get_primary_image_handle inside an `||` chain with the read call. On failure it returns early, before `raw` is wrapped in `Owned<heif_image_handle>`. In decodeHandle, heif_decode_image is checked with `failed(...)` and the code returns before `raw` goes into `Owned<heif_image>`. If libheif writes an object into the out-parameter and still reports an error, both paths leak it. Neither path checks for null after success either. decodeHandle would then pass a null `raw` into heif_image_get_plane and the width/height calls.

My fix is to always capture the heif_error in a local and wrap the out-pointer in its Owned immediately. Only after that do I test `failed(result, error) || !raw`. Owned probably handles null safely, since it already wraps possibly-null results elsewhere, for example `best` and `options`. I'll confirm that. I'm splitting the context read out of the combined condition so `raw` is declared next to where it is handed over, and I'm adding a short comment explaining why ownership comes first. I'm not reworking `failed` itself. I want it to keep writing the error message as it does now, and a null pointer on success should just return an empty result without inventing a message.

In coveringThumbnail, heif_image_handle_get_list_of_thumbnail_IDs returns an int. Casting it straight to size_t would turn a negative value into a huge resize, and a value above `count` would grow the vector past what libheif filled. I'll clamp it to the range from 0 to `count` with std::clamp. That needs `<algorithm>`, which I still have to check is included. Tests are hard without a way to fake libheif. At minimum, a corrupt or truncated HEIF buffer should yield an empty picture with an error string and no crash, and a leak checker run over such inputs should report nothing.